Saving a file whose name or folder has a non-ASCII character, such as "mesure_é.cfg", goes wrong on Linux. The core passes paths around as Windows-1252 text, but the save code hands those bytes straight to the file system, which expects UTF-8. The file is written under a garbled name, or not at all. Saving over a symbolic link whose target has a character Windows-1252 cannot hold should also reach the right file. The temporary file's name should never end in a broken UTF-8 character. The aim is that saving lands on the file the user named.

Today `ResolveSaveTarget` builds an `fs::path` directly from the string it receives and follows the symlink chain in it. It then hands back `p.string()`. `SafeSave` goes further with those strings. It builds the temporary name from `target.filename().string().substr(0, kNameKept)`, opens it with `fopen` in "wbx" mode, reads the target's status to copy its permissions, and finally renames the temporary to `target_`. Every one of these steps treats the Windows-1252 text as native file-system bytes. On a UTF-8 system, a byte such as 0xE9 is not "é", so the save writes to a different name than the one the user picked.

The fix is to cross from Windows-1252 text into a file-system path once, at the entry, and to stay in `fs::path` from then on. I turn the resolution into an internal `ResolveFileTarget` that starts from `FilePath(path)` and returns the resolved `fs::path`. The public `ResolveSaveTarget` becomes a thin wrapper that converts back with `PathText`. Inside `SafeSave`, I keep the resolved path in a new `targetPath_` member and make `temporary_` an `fs::path`. The status call and the rename then use real paths, while `target_` keeps the text form for the rest of the core.

I could instead convert the final string back and forth at each call site. That fails for symlinks. A link's target is a native name that may hold characters Windows-1252 cannot express. Following the chain in native paths and never round-tripping it through text is what lets such a link still reach the right file. The header comment should say that paths are Windows-1252 texts, and the header needs `<filesystem>` for the new members.

The temporary name needs care. Cutting the native filename at `kNameKept` bytes can split a multi-byte UTF-8 character. So a small `CutName` cuts at most at `kNameKept` bytes and, only when it actually cuts, backs off while the byte at the cut is a continuation byte (top bits 10). A name of exactly `kNameKept` bytes or less stays whole. If the cut backs off to zero, the name is empty and the existing empty-name check fails the save. I still need to check what `PathText` does when a resolved target has a character Windows-1252 cannot hold, since `target_` and `ResolveSaveTarget` expose that text. This code also assumes `native()` yields a `std::string`, which is probably fine for the POSIX builds.

The same text-versus-path gap exists elsewhere. The command-line tools need to turn their UTF-8 arguments into Windows-1252 and refuse names that cannot be held. The data-folder lookup needs to use the same conversions. Tests should cover four cases:
- a save to a name with "é" creates the file under its correct UTF-8 name,
- a save through a symlink whose target has, say, a Greek letter writes the target and keeps the link,
- a long multi-byte name produces a temporary whose name is valid UTF-8,
- an existing target keeps its permissions.